The compose command now refuses a --middle-effect on any line when --middle is not given, because the resulting file would quietly lose that effect. The composition test still passes middle effects in its no-middle runs, so it would fail. It needs to keep covering every LED type with and without --middle.

The test ComposedLinesOfEveryTypeWithAndWithoutMiddleOptions loops over every LED type and over middle false and true. It builds one fixed list of arguments: four lines, three of which have open and close effects, two of those also carrying --middle-effect. Compose's Parse now marks a line as middleGiven when --middle-effect appears. After parsing, it returns Bad if any such line exists without --middle. So the non-middle half of the test gets an error status instead of a file. I could write two separate argument lists. I'd rather keep a single list and drop each --middle-effect together with its value when middle is false. That keeps both runs aligned and makes the difference obvious.

To do that, the literal list becomes a vector of strings that I walk with an index. When I hit the flag, I skip it and the following value. The empty "" line text must survive that filter, and so must "-x9". The existing assertions on magic and ledType stay as they are. Any later check that expects the middle values should probably hold only for the middle runs, so I need to look at those assertions.